The assessment tool tests write ENVI headers with their own helper, separate from the shared scene-building test support. The tests should use the shared ENVI header writer instead. That leaves one way to produce ENVI test headers, so header format details stay in one place and cannot drift between test suites.

This support header defines WriteAssessEnviHeader. It builds an ENVI band-sequential header from width, height, band count and a dataType (1 or 2). It takes band names as one pre-formatted string with embedded commas and newlines, and writes the result next to the .img as .hdr. Every caller passes dataType 2 for 16-bit samples. The shared scene_builder.h already offers WriteEnviHeader, which takes the band names as a vector of strings. So I drop the assess-specific helper, include scene_builder.h here, and update the comment so ENVI headers are pointed there. The Idrisi header writer has no shared counterpart, so it stays.

The callers in the browse, dialog, Haar and image-stats tests switch to WriteEnviHeader with name lists like {"Blue", " Green", " Red"}. I keep the leading spaces so the generated header text stays as close as possible to what the old strings produced. I still need to check that the shared writer emits 16-bit data type and bsq layout by default. I also need to check that its band-name formatting still parses to Blue/Green/Red, and that the Haar template test's expected output depends only on the names that survive.